The live progress line can now optionally show a rate, but the fuzz harness still calls it the old way, so the rate path is never exercised. The harness should cover both a present rate of any size and an absent one, and still enforce the width limit.

Today the harness builds the live line from done, total, the fixed 12.5 value, a width taken from the input size, and true. It traps if the result is longer than size - 1 whenever size is positive. Once liveLine takes a rate argument, this call no longer matches. More importantly, the new formatting branch would get no fuzz coverage. That branch is exactly where an unbounded number could push the line past its width.

I pass a rate on odd input sizes and -1 on even ones. The odd case uses numbers[0] cast to double, which is probably a 64-bit value, so it can reach up to 20 digits. The even case, -1, is how liveLine is told there is no rate. Tying the choice to the size parity gives both branches steady coverage without spending more input bytes. I keep the length check exactly as it is. The point is that even a 20-digit rate must be trimmed or dropped so the line fits in size - 1. Other callers of liveLine elsewhere in the project probably need the same extra argument, and that still needs a look.